A wind rose drawn with a long title or a long y-label spills out of its square 8 × 8 inch figure. The title is drawn as one unbroken line above the round area, and a wordy y-label stretches the legend sideways. Both should wrap. The title should break to the width of the round area, and the area should give up height so the title stays inside the figure. The legend label should break into several lines. The saved picture should keep the same size in inches at any resolution.

Today PolarAxes::draw and deviceExtent each compute the projection and polarBox and lay out the frame. They place the title through Axes::drawTitle or titleExtent, raised above the box by the frame's overhang plus titlePadPt. The title is a single TextLayout line with no width limit. A long string therefore runs past the figure's sides. When it is tall it can also rise above the top edge, and the crop then grows or clips depending on dpi.

I'll replace the two title helpers with one placeTitle that wraps at blanks to a given pixel width using wrapToWidth. It returns an optional PlacedText, so drawing and extent share the exact same placement. In PolarAxes a new layout step places the title wrapped to the box width. If the title's top comes out above padPx, the area shrinks by the shortfall, capped at half the box height. The box moves its top down by the full amount and its sides in by half, which keeps it square and anchored at the bottom. The projection's radii shrink to match, and then the frame and title are placed again. I keep the original wrap width on the second pass so the line breaks don't change and the shrink computation doesn't loop. The rim labels keep their size, so only the area gives up room. draw and deviceExtent both go through layout, so the two cannot disagree. The polarBox documentation should mention this behaviour.

The legend wrapping of the y-label probably lives in the legend code and still needs a look. The test should pin down four things. The output rect stays within 8 inches at 100 and 3000 dpi. Its size in inches agrees across the two resolutions to within 0.02. The legend is at most a third of the area wide plus its pads. The wrapped label adds at least two legend lines over a one-line title.